Zumbal always starts with its built-in start-up loop, so I can't launch it straight into a loop file of my own, for example from a file manager or a script. I'd like `zumbal LOOPFILE` to open and play that loop at start instead. If the file can't be opened, Zumbal should say why in one line on stderr and still start with the usual start-up loop, not fail.

Today App::Event_Open locates the loops folder, reads the preferences and plays the start sound. openMainWindow then calls Window_t1::Event_Open with no arguments, which always sets the start-up loop, and the recovery baseline is taken from whatever loop the window holds. AppSettings has no field for a file to open, so the command line cannot pass one through. I'll add loopFile to AppSettings and fill it from the parsed CommandLine. Event_Open reads the file early with readLoopFile and keeps the result in a std::optional<LoopRecord> member, so a failure is reported on stderr before any window opens, and the window only ever receives a parsed loop plus its display name. An empty path means no file. An unreadable file, or one whose first line isn't a loop file's, leaves the optional empty, and the start-up loop plays as before. Because the recovery baseline is set after the window opens, the opened loop becomes the baseline.

Tests should pin down the parsing. A single positional argument becomes loopFile, and it is empty when none is given. Two positionals are a usage error. The help text shows [LOOPFILE], and the manual page lists it too.